Starting the desktop program is slow, and the startup probe only reports the moment the main window becomes idle, so there is no way to tell which stage of startup takes the time. When the probe is enabled we want a timestamp after each major startup stage, so slow steps can be found and improvements measured.

Today ArmStartupProbe checks the ORBELA_STARTUP_PROBE environment variable on each call. If it is set, it queues a zero timer that writes an "orbela-startup-idle" line to stderr, with the realtime clock in seconds and nanoseconds, and then flushes stderr. That single mark cannot split the time between startup stages: building the application, the main window, the embedded engine, settings, sounds, the dialogs and the voice list. I'll add MarkStartupStep(name), which writes "orbela-startup-step <name>" in the same format, and call it at each stage in RunDesktop and TForm1::FormCreate. To avoid copying the stamp code, the idle mark and the step marks will both go through one writer in an anonymous namespace. The environment check will be cached in a function-local static, so the many calls read the variable only once.

The step lines need the format the idle line already has, with the name after a single space, since something probably parses them. The header also needs a declaration for the new function. The idle timer is now armed before the welcome timer, so it fires first.